Function and method names across the codebase use mixed casing. Some are PascalCase, like `Dialog`, `DefaultDataFile`, `ReadDataFile` and `WriteDataFile`. Others are camelCase, like `ask`, `read` and `save`. We want free functions and methods to follow one camelCase convention so the code reads consistently and new code has a clear rule to follow. Behaviour should not change.

Today `OpenDataCommand` exposes a static `Dialog()` next to camelCase members like `ask()` and `read()`. Its bodies call PascalCase helpers: `DefaultDataFile` and `ReadDataFile`. The same mix shows up in `SaveDataCommand`, `ChangeLogoCommand`, the data-file reader/writer helpers and `WorkingFolder` (`OfThisProgram`, `SettingsFile`, `Prepare`). The cause is just inconsistent naming. Nothing is broken. I'll rename callables to camelCase throughout and leave types, enum values like `DataFileOutcome::SampleNotCreated`, and the existing data-member names such as `doc.Items` and `sample.Title` alone. Keeping the scope narrow keeps this a pure rename.

A rename only compiles if every declaration and call site moves together. That means the headers declaring `dialog()`, the helper definitions `defaultDataFile`, `readDataFile` and `writeDataFile`, and callers in other translation units, probably including tests and the main window. Those still need a look. There is no runtime effect, so the check is a clean build plus the existing tests. Any test that calls `Dialog()` or `ReadDataFileBytes` has to be updated to the new names.